The client's pictures that carry words — the navigation buttons, the login button and back, upload, enlarge, the logo, the login error tip — are drawn only with Chinese text. So an English interface still shows Chinese inside its pictures. The picture maker should also produce English versions of exactly those pictures, at 1x and 2x, with the same sizes. The English client should show them. Pictures without words should not be drawn a second time, and the client should fall back to the ordinary ones for them.

Right now the picture maker makes one pass at scale 1 and one at scale 2. It writes every catalog picture into a single image folder, and each text label goes through qs, which just decodes UTF-8 Chinese. PictureCache takes only that one folder. An English window can translate its widgets, but the bitmaps with labels stay Chinese. I want two more passes with English words that write into an "en/" subfolder. Each English pass should compare what it encoded with the base file, byte for byte, and skip any picture that comes out the same, so only pictures with words get twins. A stale twin that now matches the base should be removed. SVG copies are skipped in these passes, since they have no words. On the client side, the cache looks in the words folder first and falls back to the main folder. Absolute paths, such as avatars, bypass the words folder.

English text is longer, so a fixed-width label could get clipped. centredText should shrink the pixel size until the text fits, with a floor of 8 pixels, and I'll add a fittedText helper for the other draw calls. I chose comparing output bytes over keeping a hand-written list of which pictures have words. The byte comparison can't drift from the drawing code.

This test should pin down the contract. A set of representative worded pictures must each have an "en/" twin at 1x and @2x. Each twin must be the same size as its base but have different pixels. Wordless ones such as kFrame, kSkinDefault and a file icon must have no twin. A separate client-side check should make sure the cache serves the English twin for a nav button and still finds the skin.